The calculator's number core has exact, truncated-toward-zero kernels for sine, cosine, tangent, arctangent, exp, log and roots. It has nothing for ASIN, ACOS, SINH, COSH, TANH, ASINH, ACOSH or ATANH. Users should be able to type these functions and get results with the same guarantee as the others: the true value of the exact argument, truncated to F limbs. That has to hold right next to a cut of the last place and at the ends of each domain. An argument just outside a domain must be refused, not rounded into it, and no function may leak work space.

Right now the kernels test file checks values at their places and checks that every listed expression hands its scratch space back. The expression list covers PI, EXP, roots, LN, LOG10, SINR, COS, TANR, ATAN and 2^PI. The eight new functions are declared in the kernel header with the signature real_xxx(cx, out, x, F), and they go in a separate source, real_inverse.cpp. That source runs its computations through kernel_run, which reuses the recompute-until-the-last-limb-is-sure loop by way of the new outer field on Job. The kernels themselves need tests as well as the interpreter path. An exact-truncation kernel can easily go wrong where the true value sits a hair from a limb boundary, and that is the territory these functions put us in.

The risky arguments are the same in every function. A tiny argument like 10^-(8F+31) makes sinh, tanh, asinh, atanh and asin land a hair above or below zero, so the result has to truncate to 0 (shown as "0" for both signs). Cosh there must come out exactly 1, since it is a hair above 1. Tanh of ±40000 lies within far less than a unit of ±1, so truncation must give ±0.999… with 8F nines, not ±1. At the domain ends I need atanh(1), asin and acos just past ±1, acosh just below 1, and acosh(-1) all to return STATUS_DOMAIN. acos(1), acosh(1) and cosh(0) must be exactly 0, 0 and 1. atanh of -(1 - e) is huge and negative, and pinning down all its digits adds little, so I only check its sign.

I'm writing this as one table-driven test. An enum and a small lambda dispatch to the eight kernels. Each case holds a compact argument string: '@' expands to 8F+30 zeros and '#' to as many nines, so the argument is always finer than the result's last place at each F. The case also carries a sign flag and an expected text, where '#' means 8F nines and "domain" means refusal. The argument gets built with literal at F+5 limbs, which gives it room beyond the result. I loop over F = 1, 3 and 40 to catch both small and multi-limb cases. For expected text, a negative fractional result gets a leading '-' and everything else gets a space, which matches what result_text produces at fixed_point_limbs = F. Every failure message includes the case index and F.

I'd rather not write separate TEST_Fs per function. There would be eight near-identical bodies, and the table makes it obvious which cut or domain end each case aims at.

Output goes into work_frac[6].num, as in the neighbouring tests. I have to set fixed_point_limbs before calling result_text.

The work-space test gets an extension too. It should cover the interpreter path for each new name, including rational arguments and square-root ones: ASIN(1/3), ACOS(-2/3), SINH(3/2), COSH(2), TANH(1/7), ASINH(5), ACOSH(7/3), ATANH at 2/9, 1/3 and SQR(2)/3, and ASIN(SQR(2)/3). After each text_of, scratch_mark has to be back at zero. That rules out any leak through kernel_run or the edge and radius helpers the interpreter now calls. Those names also exercise the parser ordering, where ASINH must match before ASIN and SINH before SIN.